The realtime-safety test drives the instrument hard and checks that processBlock never allocates, frees or blocks. The storm it plays uses the sustain pedal only as fully on or fully off. Meanwhile the engine now reads the sustain pedal at partial depths, has a sostenuto and a soft pedal, and handles the other channel-mode messages. None of these paths are audited, and neither are the volume, reverb and tone parameters moving while notes ring. A hidden lock or allocation in any of them would break live playing without the test noticing. The test should cover all of this.

The existing cases run a pedalled storm over all 64 voices, every pattern in every voicing, tempo changes and host jumps, and every common sample rate and block size. The pedal traffic is essentially sustain down or up. The engine now does more per controller message. Controller 64 goes through setSustainDepth and a half-pedal release stretch. Controller 66 goes through setSostenuto. Controller 67 toggles softDown, which drives a per-note cutoff and extra scratch buffers. Controllers 120 and 123 call releaseEverything, and controllers 124 and above release held keys. Each of these is new code on the audio thread, and none of it is counted yet.

I'll add one more case alongside the storm instead of bending the storm itself. That way the existing case stays a clean check of voice saturation, and a failure in the new one points at pedals or controls. I set the "sustain" parameter to 0 so only the keyboard's pedals act. I play 400 blocks of 512 samples at 48 kHz, with three short notes per block spread across the 88 keys, which should still fill every voice.

The sustain pedal sweeps through all depths with (b*13)%128. It is also lifted and pressed again ten samples apart, which exercises the catch-within-one-time-constant path. Sostenuto presses and lifts every sixth block, and the soft pedal every fifth. Every 37th block sends one of controllers 120 through 127, so the all-notes-off resets and the mode messages are both hit. Every third block moves volume, reverb and tone, to catch any smoothing or tone-filter recomputation that allocates.

The test should pin two things. mostVoices must reach SoundEngine::numVoices, so the pedals really held voices under load. expectQuiet, with its own label, must show that no counted call happened. The fuzzer separately checks pedal state against the messages sent, so here I care only about what the audio thread calls. The header comment also needs a line mentioning the pianist's three pedals at every depth with the controls moving.